CreateTube sets the caller's closed flag on S3DTubeParams even when it then rejects the request because the segment count is too large. A failed call should not report a closed tube in the params the caller passed in, or callers may act on a misleading state.

Right now CreateTube checks the axis and UV mode, then immediately writes p->m_nClosed = 1. Only after that does it clamp m_nSegments to at least 3, compute n and ask CountsFit whether 2 * n vertices and indices fit. When CountsFit refuses, the function returns ERR_FAIL but the caller's struct already says the tube is closed. The cause is simply the order: the flag is written before the size check. The fix is to move that write after the CountsFit check, so a tube that is too large returns ERR_FAIL with m_nClosed as the caller set it. The segment clamp stays where it is, because the count check needs the clamped value.

The early axis and UV-mode rejection already returns before touching the params, and that stays the same. A failure inside Begin still comes after the flag is set, so this only covers the size-check path. A test should pass a segment count that CountsFit rejects, with m_nClosed starting at 0, and check that the call returns ERR_FAIL and m_nClosed is still 0. It should also check that a successful call still sets m_nClosed to 1.